A progressive JPEG that declares a huge size, such as 20000×20000 (inside the memory limit), is already refused quickly when it is cut inside a scan. When its first scan ends early at a real marker, opening instead works through the rest of the image's made-up blocks, which takes seconds per scan. Such files, and small files whose scan ends early, should fail fast with "File truncated" and not open.

Right now JpegDecoderMessage marks the source as cut only on a JWRN_HIT_MARKER warning when the unread marker is JPEG_EOI, meaning the made-up end marker or a real one that comes too early. A progressive scan that stops short at some other marker, such as the start of the next scan, raises the same warning but does not set cut. The decoder then fills in the rest of that scan's blocks and keeps going. With 400 megapixels declared, every scan runs over blocks no data backs. I plan to also set cut when the warning comes while global_state equals kPreloadState. That is the state in which a file of several scans is being read into its coefficient buffers, so any blocks left after an early end would be invented. I chose this over matching more marker codes because the same reasoning applies to every multi-scan file, big or small, so a small file with a short scan is refused the same way.

The test turns into a loop over three inputs: the oversized file cut inside its first scan, the oversized file with a short first scan, and a normal 64×64 progressive file with a short first scan. Each needs its own MessageCapture, and each must fail to open with exactly one "File truncated" error. ShortFirstScan is a helper the test needs, and it should be checked or written.